The unattended run (driven by --star and --background, with no window) cannot reproduce everything an interactive session does. It assumes the picks were made at a screen factor of 1. It logs only one star click and one background click. It has no way to put back a frame that an earlier removal took out. As a result, an interactive run on a frame larger than the screen, or with clicks the user turned down, produces a different log when replayed without a display.

Batch mode should accept the same picks, the same reduction and the same outlier answers, and write the same log. An interactive run should end by printing the command that repeats it.

Today --star and --background each take one COL,ROW. A later occurrence is not repeatable. The picker hard-codes screenFactor(image.columns, image.rows, 0, 0), which yields a factor of 1, and sets s.screenFactor to 1. The help text says the batch log matches "the same clicks at a screen factor of 1". That holds only for frames that fit the screen. An interactive run on a large frame shows a picture reduced N times, searches within a wider radius, and logs the picks divided by N. Every click it turns down is logged too. The frame list also offers only removals, while the outlier dialogue has a U answer that puts a frame back.

I'll make --star and --background repeatable and have pixelAnswer also append each value to a picks vector. The last value stays the one taken, and all earlier ones are logged as turned down, in order, as an interactive run logs every click. A new --screen-factor N, a whole number from 1 to 32768 with a default of 1, tells the picker the reduction. The picker records ScreenFactor{n - 1, n}, sets s.screenFactor to n, and divides every pick by n before logging it and storing it in the selection. Checking the bounds still uses the image pixels the user typed. A --restore option, read by the same readRemoval, goes into the edits list with the removals so that the given order is kept. This means the removals vector becomes a list of FrameNameEdit. I could have parsed a new "repeat" syntax or a separate picks file. Repeating the existing options is simpler, though, and it mirrors how the clicks actually happened.

For the interactive run to print its own repeat command, the parse result must keep the options as the user gave them. I'll add givenWords to CommandLine, filled from read.asGiven, with each name followed by its value when there is one. --dir is skipped because the folder is passed separately as a whole path. The help/version early return needs one more empty brace for that new member. The usage text changes so it no longer claims a factor of 1 and mentions the printed command. The help text for --background keeps its one-column-right quirk.

There are edge cases. Every pick, including the turned-down ones, must be checked against the image so that a bad early pick is named. The division goes through double and f32 so the value is rounded like the window's. A factor of 1 must give exactly the old log. turnedDown must tolerate an empty list, although parsing should guarantee at least one pick whenever batch mode runs. That needs checking in the fuzz property, along with the screen factor's bounds.

Tests should cover the following. With --star given twice, the last value is taken and starPicks holds both in order. --screen-factor 3 is read, and the default is 1. The values "0", "2.5", "x", "32769" and "-2" each give "is not a whole number from 1 to 32768". givenWords drops --dir with its value, splits "--aperture=auto" into two words, and keeps a trailing "--dir" that is the value of --frames. The help listing test gains --screen-factor and --restore.